In MarginStream, the position from which a chain may end as the last one, max(0, size − tmax), is worked out anew in two places. One is endCost, which is called per position. The other is sweepForward. The matching bound on the start side, firstCeiling, is already fixed when the stream is built. The wanted outcome is a single definition of the last-floor bound, made once per stream and shared by both users, with behaviour unchanged. That keeps the two places from drifting apart and makes the start and end sides read alike.

Right now endCost rebuilds lastFloor as std::max<int64_t>(0, in_.size - in_.tmax) on every call. sweepForward builds the same value again as a local before its loop. The start side is handled another way. firstCeiling_ and headFrom_ are const members set in the constructor from in.tmax, in.n and top_. endCost is per position and probably sits in a hot path. But the real issue is that the same bound is defined twice in parallel, and the comments on endCost and sweepForward both lean on "lastFloor" as one shared idea.

I'll add a const int64_t member, lastFloor_, built from the same expression, in.size and in.tmax, clamped at 0. Member init order follows declaration order, so I declare it after breaks_ and before firstCeiling_, and put its initializer in the same place in the constructor list. Otherwise the compiler warns about the order. It depends only on in, not on other members, so order doesn't change its value. endCost then tests m >= lastFloor_ in both branches. In the breaks_ case that gives 0 or in_.breakCost. Otherwise it gives 0 when the position is also in the last set's ranges, and C::kInfinity if not. In sweepForward I keep a local lastFloor bound to the member, so the loop body and the start m = lastFloor before it stay as they are. A static helper would also remove the duplicate, but it would still do the work per call, and it wouldn't match how firstCeiling_ is held.

Edge cases: when tmax >= size the clamp still gives 0, as before. Nothing else should change. A test should compare endCost and the sweep results on a few inputs, with and without breaks, and with tmax both above and below size, to confirm the margins are identical to before.